Memory blocks and dos file objects each keep their own hand-rolled vector of owned records. Each also has its own lookup, its own "not found" error logic and its own way of handing out automatic ids. The project already has a shared object list used elsewhere, and these two stores should go through it too. Then lookup errors, automatic handles, erasing and clearing behave the same way across object kinds. The error codes, the first-match lookup order and shutdown flushing of unclosed files must stay as they are.

Today MemBlockList is a std::vector of unique_ptr<MemBlock>. FindMemBlock scans it and returns kErrObjectNotFound for a handle id. For a numbered id it sets the error argument and returns kErrMemoryBlockNotFound. AllocMemBlock removes an existing block with the same number and a null handle. It then builds the new block and sets its id to either the caller's number or a self-pointer handle before pushing it. FreeMemBlock finds the block and erases it with another find_if. The file store has the same pattern, plus its own FindRecord helper.

I want both stores on ObjectList<T>. The only per-kind difference in lookup is the numbered-id error, so I give each store a constexpr ObjectRules carrying notFoundError. FindMemBlock then shrinks to MemBlockList.Find(id, out, 0). The caller no longer builds a self-pointer for automatic ids. Add takes ObjectId{0, kAutoHandleRequest} for any handle and assigns the id itself. Add can fail, so I keep ownership in the unique_ptr until it succeeds, return kErrOutOfMemoryCode on failure, and release only afterwards. For files, a failed Add must also close the stream it just opened.

ObjectList needs two tweaks. Erase should return bool so CloseFileObject can still report kErrObjectNotFound. Because Erase frees the record, CloseFileObject has to read file->stream before calling it. Clear should free the newest records first and pop them one at a time rather than swapping out the whole vector. That needs a check that nothing depends on creation-order teardown. Callers that used FileList.front().get() or iterated unique_ptrs now get raw pointers, so the tests drop .get() and CloseAllFileObjects iterates FileObject*. The headers include object_list.h and change their extern declarations.

Tests should pin these points. A numbered lookup still gives the block- and file-specific errors with the argument set, and a handle lookup gives kErrObjectNotFound. Reallocating a number replaces the old block. Closing a file that is not in the list returns kErrObjectNotFound. Existing reopen and full-disk tests should still pass with the raw-pointer front().